When a user cancels a running query, or it otherwise ends early, reading the result stream can keep blocking for as long as the server takes to answer an outstanding data request. With a slow or stalled server that can be minutes. The stream should report the cancellation error promptly instead, report it only once, and then signal the end of the stream.

Right now `next` calls `receiver_.recv()` and blocks until a fetcher delivers an item or every fetcher has stopped. A fetcher only notices a cancel once its current data request returns. So a cancel is seen only after the fetchers disconnect, and `on_all_stopped` then reports the early-cancellation reason. Waiting for a cancel to come back through the fetchers cannot be fast, so the reader has to check the query state itself. I'll use a timed receive instead of a blocking one: wait a short interval, ask `state_.early_cancellation_reason()`, and loop. Once a reason exists, I poll with a zero timeout, so anything already in the channel is still delivered. When the channel is empty, I report the error. A poisoned lock counts as no reason, because the fetchers stop in that case and the disconnection reports it.

Reporting the error means dropping the receiver without joining the fetchers. That unblocks a fetcher stuck on a full channel, and the others stop at their next state check. For that, `receiver_` becomes an optional, and `next` returns the end once it is empty. `on_all_stopped` shares the same report path, so the error is still given once. The test should hold every data reply, cancel, and check three things: the drain returns ECANCELED quickly with no batches, the next call returns the end, and the fetcher threads eventually go away.